Saving settings fails when the folder meant to hold the settings file does not exist yet, for example on a first run or after someone deletes it. The user gets a "no such file or directory" toast and loses their changes. Saving should create the missing folders, and report only a real write failure.

Right now save_settings passes fe.settings_path straight to settings_table_save_msg. If the parent folder is missing, the write fails, and the toast and log both say "Could not write settings to … (no such file or directory)". I'll create the parent directories just before the write with path_make_parent_dirs and ignore what it returns. If making the folder fails, the write fails too and carries its own reason, so the user sees one message instead of two competing ones. The settings_memory_only early return stays in front of this, so no folders get made when the file is being left alone. Screenshot and movie writes probably want the same treatment, and their tests need checking.

The existing failure test relies on a missing folder, which will now just be created. To keep a write that can't succeed, I'll put an empty file at "blocked" and point the settings path at "blocked/settings.ini". Then no folder can be made there, and the reason becomes "(not a directory)". The test should still check that the exact message appears as the toast and in the log, and that fe.settings.volume stays at 55.